Launching the data reduction from the collector is fragile today. It only looks in one directory, either a stored path or the current working directory. When nothing starts, the user is not told why. The program also opens with no idea which session to reduce. It should find the program in more places, open it on the session that just ran, and explain a failed launch.

Right now GetReductionDirectory returns the stored Program/Path setting, or else getcwd plus a slash, and LaunchDataReduction appends "pellamy4" to that. LaunchProgram starts the result detached with no arguments. If the launch fails, the dialog just stays idle with no message. Depending on the working directory is fragile. The stored path also has to end in a separator. I am replacing the directory helper with a lookup in a separate ReductionProgram header. That lookup tries the stored setting, then the program's own directory, then PATH. It reports the locations it tried so the message can list them. A lookup that finds nothing and a launch that fails each get their own WriteMessage.

The session to reduce is the last one that ran. I capture it in Stop, from SessionDir, before the system thread is reset. LaunchProgram gains a session parameter and passes it as an argument only when it is non-empty. The test dialog override has to match, and should also record the session of each launch. Tests should pin the session passed after a run, the empty session before any run, and the message text for each failure.